The dungeon object writer still hands its keys to the JSON writer as ordinary strings. That covers the fixed members "direction", "nextObjRef", "childObjRef" and "type", and every per-type field name. Each key is therefore checked for escaping and copied at run time, even though all of them are known when the program is built. The JSON layer now supports keys that are checked and rendered at compile time, whatever their length. The dungeon writer should use them for all its keys, and its JSON output must stay byte-for-byte the same.

Right now `write_obj` passes string literals to `w.key`, so it takes the general string path. `write_fields` loops over the `fields_of<Json>()` tuple with `std::apply` and passes each `f.key` as a runtime string as well. The JSON header's `PlainKey` can no longer be built from a `string_view`. It comes only from a `KeyName` template argument, through `plain_key<...>()` or the `_key` literal, and is rendered into a constant.

The fixed keys are easy: I bring `operator""_key` into the anonymous namespace and write `"direction"_key` and so on. The field keys are harder. Inside the `std::apply` lambda, `f` is a function parameter, so `f.key` is not a constant expression and cannot become a template argument. I switch to an index sequence instead. A consteval `field_key<Json, I>()` reads `std::get<I>(fields_of<Json>()).key` into a constexpr `string_view`, so `fields_of` must be usable in constant evaluation, which I think it is. It then builds a `KeyName<key.size()>` from that view, the same way the record writer's `member_key` does. The member pointers still come from a static constexpr copy of the tuple. I mark that copy `[[maybe_unused]]` because a field list can be empty, and then the fold expands to nothing. I need `<utility>` for `index_sequence`.

Edge cases: a field name containing a quote, a backslash or a control byte now fails to build. The names are probably plain identifiers, but I need to check. Long names no longer fall back to a slower path, because the writer copies `rendered_size()` bytes. A test should pin the exact dungeon JSON, key order and spacing included. It should cover objects with and without `childObjRef`, and a field name longer than 28 bytes, which renders beyond the 32-byte minimum.